Drawing a repeating pattern (a tiled image) into a destination goes through the general sampled-draw path, which fetches every destination column's source pixel one by one through a per-pixel gather, even when the pattern is neither scaled nor mirrored and the columns are simply consecutive source pixels that wrap at the pattern width. Tiles are drawn often and are small, so this per-pixel work is wasted. For the unscaled, unmirrored pattern case, each row should be filled in bulk runs instead. Output must stay the same, and stretched or mirrored draws must behave as before.

In DrawSampled the source row is gathered with scope.Ops().gathers[source.BytesPerPixel()], and the mask row with gathers[1], using the column table smp.cols starting at smp.i0. For a pattern that is unscaled and unmirrored, PreparePatternSampling builds columns that step up by exactly one from some start and wrap at the pattern width. That structure is known when the sampling is prepared, but DrawSampled cannot see it, so it still indexes every pixel.

I let the sampling carry the structure. TSampling gets a `period` field: above zero means the columns run up by one from cols[i0] and wrap at that period. PreparePatternSampling sets it to pw when scale_x is 256 and mirror_x is false, and otherwise to 0. PrepareStretchSampling resets it to 0, because the sampling comes from a per-destination scratch (ScratchSampling) that is reused, and a stale period must not carry over into a stretch. I could instead detect consecutive columns in DrawSampled by scanning the column table, but that costs a pass per draw, and the preparer already knows the answer.

In DrawSampled I wrap the two gathers in lambdas that branch on period, keeping the call sites unchanged. The periodic copy writes the first piece from `start` up to the period, or up to n if that is shorter. It then writes the wrap-around from column 0 for at most `start` samples, which completes one full period. After that it doubles by copying from the output's own beginning in chunks of filled/period*period, so every chunk begins on a period boundary and the phase stays correct. Edge cases: when n is smaller than the remaining head, only a single memcpy happens. When start is 0, the tail is empty and the first period comes whole from the head. The doubling loop always makes progress, because after the head and tail, filled is at least the period unless filled already reached n. The mask uses the same copy with 1 byte per sample.

Tests should compare a tiled draw whose offset starts mid-pattern and whose width spans several periods against the per-pixel result, with and without a mask. They should also check that a mirrored or scaled pattern still gathers, and that a stretch drawn after a pattern on the same destination is not affected.